The data-driven tests for the key algebra are hard to read. Each `QTest::newRow` row puts its name and every value on a separate line, so a three-column row takes three lines, and the tables look nothing like tables. Spotting which input goes with which expected slope, intercept or rewritten equation means scanning up and down. I want each row on a single line wherever it fits, across this test file and its sibling tests such as the worked-steps check. Test names, inputs and expected values must stay exactly as they are, and nothing may change what the tests check.

Right now every `_data()` function in this test builds rows with `QTest::newRow(...) << "input" << "expected"`, and each `<<` operand sits on its own line. The numbers tables, the solve-for-y tables, the x-intercept table and the write-back table all have this shape. A row like "both constants" with "x + 12 = y + 4", "1" and "8" fills three lines, even though it easily fits on one. The halved comparison in `writesEquationsBack` is also wrapped onto two lines for no obvious reason.

The values are correct. The problem is layout. The wrapping comes from formatting, probably the formatter's habit of breaking a stream chain between adjacent string literals, not from any choice about the data. So the fix is to reflow these chains so that each row's operands stay together on one line unless the line would run too long. The worked-steps test has the same pattern in its step-line and reason tables, so it should be reflowed the same way. Otherwise the two suites end up formatted differently.

I could wrap each table in formatter-off markers and hand-align the columns. The code invites this because the tables are obviously tabular. I'd rather not. Markers spread through every data function, the hand alignment drifts as rows are added, and the next automatic format pass leaves those regions alone, so they rot. Keeping the files under normal formatting, with the configuration producing one row per line, is the approach that holds up.

Line length is the edge case. Some rows are long enough that they still need to wrap. In the worked-steps test, "three spaces, hand-edited" and "a tab beats spaces" keep their reason strings on a continuation line. That is fine: the rule is one line when it fits, not one line at any cost. The joined `QCOMPARE` over the halved `LinearEquation` is long, so I'll check that it really stays within the project's limit. The other hazard is whitespace inside literals. Inputs such as "  30 ", "y = x + 8 ", "4(-26x - 27) = 116 + 8y " and the tab-bearing step lines depend on their exact leading and trailing spaces. A reflow must only touch whitespace between tokens, never inside quotes.

Beyond these two test files, the formatter configuration itself probably needs a look. If I only reflow by hand, the next format run could restack every row. Whatever setting drives the current breaking should be adjusted so this layout is what the tool produces, and the rest of the tree should be reformatted alongside it. Other test files with similar tables will probably change in the same pass.

No test should change its meaning, so there is nothing new to assert. What I need to confirm is that every row keeps its exact name and values. For each file, the edit should amount to whitespace outside string literals only. The suites should then run with the same set of row names as before and the same outcomes, including the "none" rows such as "zero denominator", "y drops out" and "the x-axis itself". If any row name or expected string differs afterwards, the reflow has gone wrong.